The copyright text "© 2026 Chordvane developers" is written out twice, once for the label at the foot of the main window and once for the version box, so the two can drift apart. The version box also assembles the version from its separate parts. It should have one copyright line shared by both places and should show the project's version string as it is.

Right now showVersion builds its text from the program name, CHORDVANE_VERSION_MAJOR, CHORDVANE_VERSION_MINOR and CHORDVANE_VERSION_PATCH, joined with dots, and then a copyright string kept in this file's anonymous namespace. buildButtons writes the same literal again for lblAdvertise. I mean to move the copyright line into the main window's header as a single inline constexpr const char*. Both the label and the version box will wrap it with QString::fromUtf8. The version part will use CHORDVANE_VERSION directly. That keeps the build's own format, plain decimal major.minor.revision, and drops a hand-made join that could disagree with it.

The © sign needs fromUtf8 so it keeps its encoding when it becomes a QString. I will also pass the version arguments to a single multi-arg arg() call. Then a % sign in the program name can't be read as a placeholder. I should check that CHORDVANE_VERSION is defined as a string literal, since QStringLiteral needs one. Finally, the version box and the foot label should show the same copyright line.